Every model set's download routine (Paraformer, SenseVoice, Canary, FSMN-VAD, CAM++) carries its own copy of the same "force wipes the folder, otherwise skip if already present and log it" preamble. Fold that shared behaviour into one place so the sets cannot drift apart.

Right now ParaformerModels::download starts with its own branch. When force is set, it calls fs::remove_all on the cache folder with an ignored std::error_code. Otherwise, if modelsExist(folder, precision) holds, it logs "Paraformer models already present at: <folder>" and returns early. The other model sets repeat the same block and differ only in the set name and in what the presence check looks at. I want a single helper in ModelHub, skipsDownload, beside the namespace's removeQuietly. It takes the folder, force, a presence callback, the set name and the logger, and returns whether to skip.

I pass presence as a std::function rather than a flag so that modelsExist only runs when force is false, the same ordering as today. The log text stays "<setName> models already present at: <folder>", and I pass "Paraformer" to keep the current message. I probably also need to check that removeQuietly swallows errors the way remove_all with an ignored error_code does. Once no call site here uses std::error_code, the <system_error> include can go. Tests should pin down three things: force removes the folder and continues without calling present(), an existing set skips with that exact log line, and a missing set proceeds.